The checker reads space contents only a few bytes at a time and asks the layout for every read. On large databases this makes the walks slow. The checker should read a space in larger pieces and serve these small sequential reads from memory. What it reports must stay the same.

Today SpaceBytes passes every request straight to m_Layout->ReadSpace. It succeeds only when the full count comes back. The walks call it repeatedly, in order, for a few bytes at a time, so each small read costs a separate layout call. I want to keep one window of a space: the handle, the start position and a buffer of up to kWindowBytes (65536). A request that falls wholly inside that window is copied out with memcpy. Otherwise I refill the window starting at the requested position. The function is const, so the window members have to be mutable, and the header needs them declared next to the other members.

Several edge cases need care. A request larger than the window bypasses it and reads directly. Near the end of a space ReadSpace may return fewer bytes, so I shrink the window to what it actually got and fail when that is less than count, which matches the old short-read behaviour. A test should check reads that straddle the window edge, a switch of handle, and short reads at the space end.